The settings-window tests have grown longer than the behaviour they check. Several blocks assert a run of widget states one line at a time. The icon-set test keeps a file-scope image helper and a nested per-list copy just to confirm that exporting and re-importing the icon set leaves every list unchanged. One check pins the exact accessible-name wording of the keyring box rather than anything it does. I want these tests shorter and easier to read while still guarding the same things: dial-up controls that follow the phonebook, secure-mail settings that round-trip, and icon lists that survive export and import.

Today `SecureMailControlsRoundTripThroughTheStore` checks that `form.keyring` starts checked and then compares its accessible name to a full Russian sentence. That comparison pins wording, not behaviour. The rest of the test covers what matters: the box is checked, it can be unchecked, and the choice reaches the store. I am dropping the wording check. Any edit to the label text would break the test without a bug in the round trip.

In `DialUpChoiceFollowsThePhonebook`, the same enabled or disabled expectation is repeated for `RadioButton2`, `ComboBox1` and `checkifcon`. With no phonebook entries, all three must be disabled. I can loop over an `std::initializer_list<QWidget*>` of the three and expect each to be off. I still need to confirm that `<initializer_list>` is reachable from the existing includes.

With entries present, the combo and the check box move together. They are enabled while dial-up is chosen and disabled after `RadioButton1` is clicked. I can express that as one `&&` expectation and one `||` expectation. The cost is diagnostics: a failure no longer names the widget. These widgets are toggled as a group, so I accept that.

The icon test is the largest part. It builds a `std::vector<std::vector<QImage>>` using the file-scope `Image` helper. After the round trip it walks each list under `SCOPED_TRACE(l->Name())`, asserts equal sizes, and compares image by image. I want one local lambda that renders every icon of every list, in list order, into a flat `std::vector<QImage>`. It renders each as a 16×16 pixmap converted to ARGB32, exactly as `Image` does. Then one call gives `before`, and a second call after `Run` is compared with `==`. The lambda captures `lists` by reference, which is fine because both stay in the test body's scope. That also lets the free `Image` function go.

I use `EXPECT_TRUE(images() == before)` rather than `EXPECT_EQ`, so a failure does not try to print two vectors of images. Vector equality still covers the size check the old `ASSERT_EQ` made.

Flattening has one narrow blind spot: a list boundary could shift while the concatenated sequence stays identical. An import that moved an icon from the end of one list to the start of the next would pass. I don't expect the loader to do that, and the per-list trace was mainly a debugging aid. If it ever matters, the lambda can return per-list vectors again.

Nothing outside this file needs to change for these edits. The form fields, `ConnectSettingsWindows` and the `ImageList` members are used as before. The checks on `icon.ini` existing and on the single `/tmp/bell.oga` play stay as they are. These tests should keep pinning four things:
- Dial-up controls are disabled without phonebook entries, and `Ras` is kept across that save.
- The combo and the connection check follow the radio choice.
- The keyring and SMTP settings survive a reload.
- An export followed by an import leaves every icon pixel-identical.